Converting a config that sets the same keys, aliases or variables over and over is much slower than it should be. Such a config gets a "replaced" note on nearly every line, and putting the notes in order then takes longer than the whole rest of the conversion. Reading each alias, bind and variable line also builds fresh strings that are thrown away straight after. Conversion of these large, repetitive configs should be fast again. The notes produced must be exactly the same as today, in the same order: by line, by kind within a line, and otherwise in their present order.

Today `finish_notes` asks `exec_list_`, `alias_list_`, `binds_` and `variables_` for their replaced entries and turns each one into a note with `add_note` right away. Then it runs `std::stable_sort` over all of `notes_`, comparing line first and kind second. A `Note` holds text, so every move the sort makes drags that text along. When nearly every line has a replaced note, this sort is the largest single cost of a conversion.

The replaced notes do not need to take part in that sort. I can sort only the notes that already exist, then handle the replaced entries as small records holding a line, an offset and the winner's line. Line numbers are small and dense. A counting sort over `origin_line(earlier)` puts these records in line order without any comparisons, and it keeps the order in which the four lists report them. The same is true of the present stable sort, which keeps insertion order among notes with an equal line and kind. I prefer this over sorting indices or sorting the records with `stable_sort`: it is linear, and the bucket array is only as large as the highest line that has a replaced note. After that I swap the sorted notes out and merge. Before each existing note I emit every replaced record whose line is lower than that note's line, and I use `UINT32_MAX` as the bound for the final records. This places replaced notes after all other notes on the same line. That matches the old ordering only while `kReplaced` is the last kind in `NoteKind`, and I will note that in a comment.

There are some edge cases. The four lists are walked three times (count, bucket sizes, fill), so each walk has to yield the same entries in the same order. That needs a look at each `for_each_replaced`. When there are no replaced entries I return early, after the ordinary sort. The `starts` vector has `last_line + 2` slots, so the prefix sums and the post-increment writes stay in bounds.

The per-line allocations are the second cost. In `dispatch` for alias, in `BindGroups::add` for the key, and in `VariableGroups::add` for name, value and stored, I will reuse scratch string members and call `assign` or `clear`, which keep their capacity. With reuse, the `reserve` on `stored` is no longer worth keeping. This needs new members and `<string>` includes in the class headers, and `<cstdint>` and `<functional>` here. I still need to check that nothing re-enters these functions while a scratch string is in use, and that nothing keeps a reference to one past the call.

Tests should pin down that the notes come out identical to today. That covers a line with both replaced and other notes, several replaced notes on one line coming from different lists, replaced notes past the last other note, and a config with no replaced notes at all. For the scratch strings, tests should cover consecutive aliases, binds and variables whose names differ in length, and a variable with an empty quoted value.